Several UI test files each carry their own copy of small pixel helpers: raw pixel reads, image comparison, counting inked pixels, brightest alpha. The copies disagree. One compares unpremultiplied colours, another compares stored bytes, and none handle mismatched sizes. Tests should share one consistent set of helpers.

In this glow/blur test file, rawPixel copies four bytes from the BitmapData pixel pointer into an uninitialised uint32, and samePixels walks a's dimensions comparing raw values. If b is smaller, that walk reads past it. The text-button test has its own samePixels built on getPixelAt, which compares unpremultiplied colours and so can call different stored bytes equal. The combo, number-box and display tests duplicate inkedPixels and brightestAlpha. I'll move all of these into the shared test image support next to render and pixel, and have these tests use test::rawPixel and test::samePixels.

The shared rawPixel should zero-initialise and copy at most the pixel stride, so formats with fewer than four bytes stay in bounds. Comparison goes through a differing-pixel count that treats mismatched bounds as differing everywhere, and samePixels becomes that count equal to zero. The existing tests then pin down the behaviour. The one risk is the text-button test, which now compares premultiplied bytes and so may need a look.